Several flash engine source files each carry their own private copy of the same hex-formatting helper, and one also has its own section-header routine. Status lines should format numbers and headers one way, from one place, so the output stays consistent and copies cannot drift apart.

Right now this file has its own anonymous-namespace Hex that runs snprintf with "%x" into a 16-byte buffer. EraseBlocksIntel uses it to build strAddress for each block. The verify, program and run files define the same helper again. The SPI engine declares its own static StatusHex on the class, with the comment "lower-case hex without a prefix". I'm putting one StatusHex(std::uint64_t) next to PushStatusMessage in the status header, plus a PushStatusHeader for the blank line and the title between two lines of 90 dashes. Every engine then calls those. The status module is where every status line already goes, so it's a better home than any one engine class.

Widening the argument to 64 bits is fine because every call site here passes a uint32_t. The output must stay lower-case with no prefix and no leading zeros. A test should check values such as 0, 0x1f, and 0xffffffff. The SPI engine's definition and its callers probably have to move over too, and that still needs a look.